An FEC carrier line with no data rate yet, such as a placeholder, should load cleanly: no symbols and a spectral efficiency of exactly 0, not a 0/0 result. Whatever loads must also save and load back unchanged.

A placeholder FEC carrier with a zero data rate probably reaches the efficiency calculation as 0/0 and comes out as NaN rather than 0. That then breaks the promises checked after reading. Part of the fix is to treat zero data as zero symbols and zero efficiency, and I still need to look at where that division happens. The other part is checkCarrierRules. It only asks for roll-off, FEC rate and spectral efficiency to be above 0. A tiny positive value passes that test but would probably not load back once a file has been saved.

I am tying each lower bound to the smallest value a saved file keeps: 0.0001 for roll-off and 0.000001 for FEC rate and efficiency. I am also adding a check on the Reed-Solomon ratio rsN/rsK, because it feeds the FEC rate too. The test reads a file with a Placeholder line followed by a single placeholder carrier line. It requires the file to load, nothing to be skipped and plan[0].spectralEfficiency to equal 0.0, and it runs expectEveryPromiseKept on the same bytes.